The rule for splitting a history file into lines exists in two places: forEachHistoryAnswer and forEachHistoryEvent each find line feeds, drop a trailing carriage return and skip the torn tail on their own. That rule should live in one place, so readers of history stay consistent.

Today forEachHistoryEvent walks the bytes itself. It finds each '\n' from a start offset, slices the line, chops a trailing '\r', and stops when no further line feed turns up. That drops whatever follows the last line feed, which may be a line torn by a kill. forEachHistoryAnswer in another file repeats the same loop. If one copy ever changes, say in how it handles '\r' or the unterminated tail, the answer and event readers would disagree about what a file holds. So I am moving the loop into a shared forEachWholeLine that takes a per-line callback and is declared next to the other history readers. Both functions then just classify each line. Here, a line that readHistoryLine accepts goes to answer. Otherwise, if readRenameLine accepts it, it goes to rename. I am not merging the two visitors into one generic classifier, because each caller wants different views.

Edge cases stay as they are: empty lines are still handed to the parsers, a bare '\r' line becomes empty, and a file with no line feed yields nothing. A test should pin down CRLF and LF input, a torn final line being skipped, and answers and renames arriving in file order.